Link rewriting and page scanning make more temporary strings than they need to. Large pages with many links pay for this in allocations and copying. The rewritten tags must come out byte for byte the same as they do now, only built with less overhead.

Today `RewriteLink` builds a separate `tail` string. It starts with a blank, then holds everything in `inner` after `valueEnd`, and has its first '>' turned into a blank. That string is then appended to `out`. So every rewritten link costs an extra allocation and a second copy of the rest of the tag. I can instead write the blank and the rest straight into `out` and patch the '>' in place. `out` is already reserved with room for the tag, the names and some slack.

The catch is where the search starts. `out` already holds the local name and the address, and those could contain a '>'. So I record the offset just after the blank and call `find('>', tail)` from there. That keeps the old meaning: only the first '>' of the remaining tag text becomes a blank. A test should pin down a tag with trailing attributes, a tag that ends right after the value, and an address containing '>'. In each case the output must match the current output exactly.